The per-block signal path runs on the real-time audio thread, and too much of its time goes into running the microphone and loudspeaker resampling chains one after the other, plus a few small out-of-line helper calls on every block. I want the block step to run faster while producing exactly the same samples, the same conditioned microphone value and the same runaway behaviour, including for NaN, as it does today.

Today runChains bounds the stereo input, then calls path.loudspeaker.process on previousOutput to fill the output frames, and only then calls path.microphone.process on the input to get d. Each chain is a long run of dependent additions, so it is bound by latency rather than throughput. Run back to back, the CPU finishes one before it starts the other. The two chains share no state, so nothing forces that order.

I want to step them in turns. The loudspeaker's 16 kHz pair comes first. Then I alternate: the microphone's first half to 16 kHz, the loudspeaker's first frame back up to 48 kHz, the microphone's second half (offset 3 frames), and the loudspeaker's second frame. Last, the microphone goes down to 8 kHz and is conditioned to give d. With this order the out-of-order window holds both chains at once. It needs the chains to expose their stages (to16k, to48k, to8k, condition), and I need to check that they do or add them. Because the states are separate, the results do not change. I'll note that in a comment so nobody "tidies" the order back. Another option is SIMD across the chains, but their stages differ, and plain interleaving is simpler.

isOrdinary and shifted live out of line here, yet the templated processBlock calls them every block. So I move them into the header as inline, which needs cmath, and drop them from this file. processBlock also evaluates isOrdinary(e) twice, so I compute it once. fabs(NaN) <= runawayLevel stays false, so NaN still restarts the path. A test should check that the output frames and d match the sequential process calls bit for bit on varied input. It should also cover the restart on a runaway or NaN error.